The -o option of the single-file exports (logbook, kml, gpx, stops) behaves badly in two cases. Giving `-o ""` is silently treated as if -o were missing, so the file lands in the configured default folder. Giving `-o` with an existing folder does not put the file in that folder. The file should go there, under the usual proposed name (vehicle plus period plus extension), the way the save dialogs work. Instead, something like FOLDER.EXT can appear beside the folder. An empty -o should be a usage error that clearly says a file or folder name is needed.

Today SelectionCommand::output_file returns the -o value unchanged whenever it is non-empty, and otherwise joins the export's output folder with selection.name_with_vehicle plus the extension. run_selection_export fills command.output from take_option(args, "-o"). An empty string then looks exactly like "no -o", so `-o ""` quietly falls back to the default folder. A folder given as -o is passed straight through as the target path. The gpx command also keeps its own ternary, `c.output.empty() ? c.output_file(...) : c.output`, which skips output_file whenever -o is given. So even once output_file learns about folders, gpx would still get it wrong.

The fix for the folder case goes in output_file itself, so every single-file export gets it at once. If output is empty, keep the old behaviour. If it names an existing directory (checked with std::filesystem::is_directory using an error_code, so an unreadable path just counts as a file name), append the proposed name. Otherwise return the value as given. A path that does not exist yet stays a file name, because I can't tell whether it was meant as a folder. The gpx caller must then call output_file unconditionally. The other exporters probably already do, but that still needs a check.

For the empty name I can't rely on what take_option returns. I first check whether "-o" is present in args, then take it. If it was given but empty, I throw UsageError "-o needs a file or folder name". The header comments should describe the folder meaning. A test should loop over logbook, kml, gpx and stops and check three things. An empty -o gives status 2 with that message. A folder -o writes exactly the proposed file inside the folder and prints its path first on stdout. Nothing lands in the default folders or beside the folder. Stops may fail because it has no geocoding service, so its status is allowed to be non-zero.